The analyser can write a profile CSV, a drawing sheet and analysis plots, but a maker cannot get a sag table to machine or check against, cannot take the lens section into CAD, and is not told when a surface curves more tightly than their tool can cut. I want three additions: a sag table written as CSV or PDF, with a height step the user can set (`--sag-table`, `--sag-step`); the lens cross-section written as a full-size DXF in millimetres (`--dxf`); and a warning in the report's notes when a side's local radius of curvature falls below a given tool radius (`--tool-radius`).

Today `run` parses options into plain locals, checks that there is an input, and analyses the lens. It then writes the profile CSV if one was asked for. Only if a sheet or plot is wanted does it set up a Qt application, forcing a platform when `QT_QPA_PLATFORM` is empty so nothing is printed around the single error line. At the end it prints `outcome.report`. A report with a tool-radius check needs information that the JSON string held in `outcome` cannot carry. So I will build the output again from `outcome.result` with `ReportJson(result, toolRadius)`, which adds `left_tool_radius` (and probably a right-side note) when `BelowToolRadius` holds.

The two numeric options share one parser. `StrToFloat` can throw `ConversionError`. I swallow it and leave the value at NaN, so a bad string, zero, a negative value and infinity all lead to the same message: `arg`, the given string in quotes, and the text "is not a number greater than 0". `toolRadius` defaults to NaN rather than to an optional. That works because `localRadiusMin < NaN` is always false, so leaving out the flag adds no note. A side with no locally concave sample keeps `localRadiusMin` at NaN and also adds no note. `sagStep`, on the other hand, is an optional. I pass it as `value_or(0)`, and `LensSagTable` takes 0 to mean "choose `DefaultSagStep(h)`". That function also rejects a step larger than the semi-diameter with an `InputError`. The CLI therefore checks only that the step is positive and finite, and leaves the comparison with the lens size to the code that knows `h`.

`--sag-step` without `--sag-table` does nothing, so it is an error with the usual hint. It is checked before the missing-input check, next to the other option checks. `--tool-radius` on its own is valid, because it only changes the printed notes.

The DXF is written through dxflib and not through Qt. So it goes before the application set-up, and a run that asks only for `--dxf` never starts Qt. `WriteLensDxf` raises its own `DxfError`. I turn that into `InputError` so that it reaches `fail` as the one line every other error produces. `LensSection` drops the right surface for form 1, so the flat side is drawn at the centre thickness. The writer draws on a `.part` file and renames it when done, so a failure does not leave half a file behind. The sag table may be PDF, which needs fonts and painting. It therefore joins the condition that sets up the application, and it is written after the sheet and before the plot, using the same `QString::fromLocal8Bit` path conversion and the same error handling. A failure in any output still stops the run before the report is printed. That is the behaviour the other outputs already have.

The usage line and the help text need the four new options. The help should say which extensions are accepted and how the default step is chosen. The usage line is getting long, so I split it onto two lines.

Tests should pin down the following. A non-numeric, zero or negative `--sag-step` or `--tool-radius` is rejected with that exact message. `--sag-step` alone fails with the hint. A step larger than half the lens size is refused. Without `--tool-radius` the notes are the same as before. With a radius above the side's `local_radius_min` the `left_tool_radius` note appears. The report JSON now also carries the figure fields. `--dxf` produces a complete file, with no `.part` left over, even where no display is available. A CSV sag table has one row per step up to the rim, for each side present.